Some tests only work when run as root, because they switch to the unprivileged "nobody" account, change file owners or mount. When run as an ordinary user they fail with permission errors. That makes a normal developer run look broken. These tests should be skipped instead, with a message saying why.

Today the harness header gives `NobodyUid()` and `NobodyGid()` for permission tests. Tests such as the unprivileged-reader read test, the actions test for an unwritable directory and the parameterized `UnprivilegedTest` rely on dropping to that account. They probably call `h.Reset(NobodyUid(), NobodyGid())` or something similar. Without root that step fails, and the test reports a failure that has nothing to do with the code under test. The check belongs in one shared place, so I'll put a macro in the header that tests call as their first statement. If `geteuid()` is not 0, it calls `GTEST_SKIP()`. The message gives the reason passed in and the current uid. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function cannot do that. The header then needs `<unistd.h>`.

Each root-needing test gets the call, and the reason it passes names what it was about to do. For the parameterized fault tests I'm also adding `PrintTo` for `ShimCase` and `Obstacle`. That way ctest names show the case name instead of the struct's bytes, which change from build to build. The check to pin down is that running as non-root reports these tests as skipped with that message, while running as root leaves them unchanged.